When a received telegram file is taken in, a run killed between claiming the file and finishing its import can leave that file in limbo: never archived, or stored twice. The wanted outcome is that the next run finishes any such interrupted import exactly as the killed run would have, without duplicating a telegram's database row, before it takes in anything new.

Today ImportInTlgFile claims a file before inserting its row. It renames the file straight to its ARC name, or, when that name is taken, to a dot-name with the ".import" suffix that is appended to the ARC file later. A kill after the rename but before the insert leaves a file that looks archived but was never stored. A kill during the append leaves a dot-claim that the scans skip forever. I want a single form instead: always claim to the dot-name, and give it the ARC name (or append it) only after the row is written. A leftover claim then always means "not finished". The first scan of a run, once per run via m_claimsRecovered passed down to ScanInTlgDir, calls recoverClaims on each folder before any new file.

The hard case is a kill after the insert but before archiving. So storeClaimed first asks receivedRowOf whether a received row with the file's channel number and text already exists. It writes the row only if none does, and does nothing when the server cannot tell (-1). archiveClaimed does the ARC step for both paths. Tests should kill at crash points before the insert, after it, and mid-append, then check for exactly one row and one archived copy.